When bulk updates or deletes against Postgres go through the COPY path, every flush for a table uses the same temporary scratch table name. If two flushes for one table are in flight on a connection at once, or one is interrupted before cleanup, they collide or wipe each other's rows. Each flush should get its own scratch table so concurrent or nested flushes stay independent.

Today flushPostgresCopy builds the scratch name from the table alone, "bulkrows_" plus the lowercased table name. For updates and deletes it first drops any pg_temp table of that name and then creates it again. That drop hides the collision instead of fixing it. If another BulkWriter on the same connection is partway through its own flush for the same table, the drop destroys that writer's staged keys. I want the name to be unique per flush, so I give it a process-wide std::atomic<int> counter and append the incremented value. Atomic matters because writers may flush from several threads. Once names never repeat, the DROP TABLE IF EXISTS has nothing to do and I remove it.

Unique names do mean scratch tables pile up unless something removes them. I still need to check whether the code further on drops the temp table after it applies the statement. If it does not, they live until the session ends. A test should run two writers for the same table on one connection, interleave their flushes, and check that both sets of updates land.